The batch-run tests keep their own private in-memory fake of the run's file operations, which covers foreign paths like "C:\..." and save outcomes. Alongside it sits the shared in-memory file system that the tree-walking tests use. The run now takes one file system for everything, so this second fake is a parallel world that drifts from the real interface. I want the run tests to use the shared MemoryFileSystem, including for Windows-style paths, case-blind names and chosen save failures. I also want the tests to stop asserting on fixed positions in the bridge's call list, so they don't break whenever the run issues one more call.

Right now the fixture file defines MemoryRunFiles, a RunFiles implementation with its own model. It has a set of folder strings and a map of files keyed by file URL. It has a backslash separator, an ignoreCase switch, and folderProblem and diagnosis values that decide how save-folder creation and failed saves come out. It also fakes inodes and modification times from a private clock. Each test wires bridge.writeTarget to its write method by hand, sets intoFolder, besideSource and folder on the view one field at a time, and builds BatchRun with the separator and the fake. The output-path test then checks calls[4] and calls[15] after asserting exactly 17 calls.

The need is that the run's file access is being folded into the general FileSystem interface, with problems as WriteProblem instead of RunFiles::Problem. A RunFiles fake no longer fits anything. Keeping two in-memory file systems is also the wrong shape. MemoryFileSystem already models folders, files, links and listing failures. The cleaner move is to teach it to hold paths of another system through a separator, keep per-file content and an inode, honour ignoreCase, and carry the saveFolderProblem and diagnosis that the run asks about. That lets the run tests use the same fake as everything else. I could port MemoryRunFiles onto the new interface instead, but that would duplicate path normalisation that MemoryFileSystem already does.

In this file that means deleting MemoryRunFiles along with the QMap and QSet includes it needed and the QHash include, and including the memory file system header and QUrl. The repeated setup goes into three small helpers. The first sets the three view choices at once. The second collects the document URL of every bridge call with a given name, so tests assert on "the loadComponentFromURL URLs" and "the executeDispatch URLs" rather than list indexes. The third takes a MemoryFileSystem, points writeTarget at it, and starts a BatchRun with that file system and its separator. For writeTarget I turn the file URL back into a path with QUrl(fileUrl).path(), which gives "/C:/x" for a drive path. The memory system is meant to treat that as the same place as "C:\x", and addFile stores the written content there.

Edge cases need care. With ignoreCase set, two sources differing only in case must collide on one target, and that has to hold when ignoreCase is set before anything is added. Doubled and trailing separators must resolve to the same node. The naming cases with an empty output folder should not call addFolder on an empty string, so that test only adds the folder when the text is non-empty. UNC paths need a look. The memory system holds "\\\\srv\\s" as "/srv/s", but QUrl's path() drops the host of a file URL. I need to check how a save target on a share round-trips through writeTarget before trusting those cases. The "neither option" test used to make writeTarget throw. With the shared helper it writes instead, which is fine because the test asserts that no dispatch happens at all.

Other files have to follow. The output-path, case-blind and failure-cause tests build a MemoryFileSystem with a backslash separator and go through the new helper. The result tests pass nativeFileSystem() explicitly because BatchRun no longer defaults it. The Problem alias becomes WriteProblem.

The tests should pin down a few things. The load call receives exactly the expected source URL. The single save dispatch goes to the ".save1" folder beside the result under the result's name. Afterwards the only regular file left is the target, compared through the held path rather than raw URL keys. Converted counts and reported steps still depend on case sensitivity exactly as before.